When a user ticks several roots in the multiple-selection dialog and one of them sits on a mount that no longer answers, such as a dead FUSE or network mount, checking for nested selections blocks the UI thread indefinitely. The check should answer promptly and treat an unreachable root as unexaminable. That root is then refused when it is nested by name, and the window never hangs.

Today `nestingConflict` compares the paths as text. When one path is a prefix of another, it calls `::stat` on both paths right on the calling thread and compares `st_dev`. If the device differs, the inner path is a volume mounted below the other, and both may stay selected. If `stat` hangs on a dead mount, the dialog hangs with it. The header code already offers `pathFactsWithinLimit`, which runs its `stat` and `realpath` on a separate thread and waits only as long as the mount type's limit allows. It yields nothing on a timeout. I will reuse it rather than write another timed call. `PathFacts` needs a new optional `device` field, set only when `stat` succeeds.

Both a timeout and a failed `stat` leave no device. The existing rule, that an unexaminable path is refused when nested by name, still applies. I ask about the outer path only when the inner one answered, so a dead inner root does not cost a second wait. This lets me drop `<sys/stat.h>` and `PathText.h`. A test should mount a dead FUSE file system under a temporary directory, call `nestingConflict` with both paths, and check that it returns quickly with the "is included" message for the dead point.